Packs whose FSLM chunk lists a data-block total larger than the sum of its data files are rejected today. They fail as damaged with "FSLM data files shorter than the data block", even though the block should simply be the listed size, with the part past the files reading as zeros. Such packs should load. The files should fill the block from its start, and the remaining bytes should read as 0. A damaged total so large that the heap cannot hold the block must still fail as a damaged main file, never as a full heap, and the next request must still retry.

At present `ResourcePackChunked::loadFileList` checks the FSLM sizes against the total and refuses `sum > total` or `entries > total`. It also refuses `sum < total` outright. It then reads each data file through `readBlock` into an array of its own, held in a two-level array, and copies them one after another into a fresh `ByteArray` of `total` bytes. The `sum < total` refusal is what rejects the packs I want to accept. It was there so that a damaged total could not make room for data that does not exist. The per-file reads exist so that a damaged length fails at the file's end before a large array is made.

Dropping the `sum < total` check alone would remove that guard. A huge total with no files, or with one small file, would go straight to `ByteArray::newArray(total)` and fill the heap instead of failing as damaged data. So the guard has to move. It should move from "the files cover the total" to "the heap can hold the total". I'll add a small static helper for FSLM blocks that asks `Runtime` for free memory. If the size plus some room for the array's own records exceeds it, the helper runs `gc()` once and asks again. If there is still not enough, it throws IOException "FSLM data block of N bytes beyond the heap". The comparison is done in 64 bits, so a size near the int limit cannot wrap. That message gets wrapped into the usual "damaged (...)" text, like the other failures.

With the block allocated up front and zero-filled, I no longer need the intermediate per-file arrays and the copy. Each file can be read with `readFully(block, position, length)` straight into place, with `position` advancing by the listed length. This keeps only one block in memory rather than the files plus the block. A damaged length still fails at the file's end as an EOFException. Because `sum <= total` is already enforced, any huge length implies a huge total, and the heap check refuses that before any reading. The stream is still closed on both paths.

There are several edge cases. With no files, the block is all zeros of the total size. An empty file contributes nothing and does not move the position. Files that fill the total exactly behave as before. A file shorter than its listed length must still fail with EOFException even when the block fits the heap.

The tests need several changes. The "block beyond the files" damaged case goes away. In the damaged-sizes test, the huge FSLM file and the huge block without files now fail with the heap message instead of EOF or the old shortfall text. I'll add a huge block past an 8-byte file, which should also fail on the heap check. The 64 MB case probably has to become a smaller one, 1<<20 bytes, listed but not present. At 64 MB the outcome would depend on how much heap the test gets. At the smaller size it reliably allocates and then fails at the file's end.

A new table test should pin the zero fill down through both `getDataArray` and `getBytes` at an offset inside the block. It should cover no files, one file short of the total, files filling the total, and an empty first file. Each case closes the pack before the next one. The class header comment needs to say that the block has the listed total and that its bytes past the files stay 0.